When the program cannot log in to the database server, the user gets a generic fatal error: a wrong password, a misspelt database name, a login without rights on that database, TLS that database/ssl asks for but the server does not offer, or a server that stops answering during the login all end the program. These are set-up mistakes, not program faults. Each should instead produce one message that says what went wrong, with the server's code and text, and names the configuration keys to check. The program should then go on in demonstration mode. Also, blanks around a password value in the configuration should no longer count as part of the password.

Today a failed connection at start-up is handled as a fatal database error. Config::refusal can already explain a configuration that cannot be used, but nothing turns the server's answer to a login attempt into advice. The user sees an error code and has to guess which key in the file is wrong. I want a companion to refusal, connectRefusal(admin, code, serverMessage), that returns a ready German message for the codes I know to be set-up mistakes and an empty string for everything else. The caller can then show the message and go to demonstration mode when it gets one, and keep the current fatal path when it does not.

The codes I map: 1045 means the login or its password is wrong, so the keys are database/user and database/password, or the admin pair when admin is set. 1044 means the login may not open that database. That is usually a login with rights on some databases only and a wrong name, so I name database/name and the login key. 1049 is an unknown database, so only database/name. 2006 and 2013 during login mean the server accepted the connection but did not talk like a database server, which points at database/host and database/port. There is also a TLS failure, which I report under the project's own kTlsConnectionError. Its message cites the ssl value, and it adds database/ssl_ca only when connection(admin).tls is TlsMode::Verify, because only then does the CA file matter. Every other code returns empty, so genuine faults are still not hidden.

The server is named as host:port. An empty host means the client's localhost, so I print "localhost" to avoid a bare ":3306". The second line carries the numeric code and the trimmed server message, so the raw cause is still there for support. The last line names the keys, joined with "und", and the file path when one is known. Without a path it just says "der Zorvix Konfiguration", matching the wording refusal already uses.

While looking at why 1045 shows up so easily, I noticed takePasswordLines. It keeps everything after the first "=" verbatim, blanks included. So "password = secret" yields " secret" with a leading blank, which is a needless wrong password. Every other key is read without its surrounding blanks, so I trim the password the same way and keep everything else exactly as written: commas, semicolons, quotes and backslashes. The comment above the function has to say this. A password that really starts or ends with a blank can no longer be written this way, which seems the lesser surprise.

Other code has to follow. The start-up code that opens the database needs to call connectRefusal with the failed connection's code and message, show the text, and fall into demonstration mode. I still need to check where that happens and that the TLS failure is reported with the constant I expect.

The tests should run each case against a real server. They need a login of the test's own with rights on the test database only, so that another database name gives a name-or-rights refusal. They also need a proxy that hides TLS for the ssl case and one that stalls for the no-answer case. Each case should check the exact first line with the server and port, the keys named, and that the application ends up in demonstration mode rather than exiting. A unit test for takePasswordLines should pin down that surrounding blanks are dropped and that inner characters are kept.